There is no way to ask what level a given voice (0..3) will settle at once the period's ramp reaches the latest report. Tests and callers need that value, taking into account the dead zone, held focus voices, and the left/right sign convention.

Today the class keeps per-voice `axis` values and an `axisSum`. It consults `barre` for whether a king or queen is held and which voices are in focus, and applies `deadZone` to raw values. None of that final mixed level is exposed, so outside code would have to copy the focus logic to predict what a voice ends up at. I'm adding a small read-only accessor. It does no ramping and no side effects, just the endpoint.

When no king is present, the voice's own axis passes through `deadZone`. When one is held, only focus voices sound: `getFocius1`, plus `getFocius2` if a queen is also present. They play the dead-zoned `axisSum`, and every other voice is 0. I mask both the voice index and the focus indices with `& 3`, so out-of-range values wrap instead of indexing past `axis`. The comment records the -509..505 range and the rule that a negative value means the right channel. Tests should cover the no-king, king-only and king-plus-queen cases. They should also cover a value inside the dead zone returning 0, and a non-focus voice returning 0.